Video frames given to output sinks are changing from packed YUY2 to 4:2:0 frames of the output size. The encoding engine tests still describe YUY2 frames and expect queue limits for YUY2's larger frames. They should match the new format.

The sink interface now takes a 4:2:0 frame instead of a packed YUY2 frame, so I rename the RecordingSink parameter from yuy2 to i420. Its behaviour does not change. It still copies an int id from the first bytes of the frame, checks that frame numbers count up from 1, and fails at fail_at_frame. A 4:2:0 frame of any tested size has far more than sizeof(int) bytes, so the id still fits at the front of the luma plane.

The larger point is BoundByCountAndBytes. The queue is bound both by frame count and by bytes. At 12 bits per pixel instead of 16, each frame is three quarters the size, so the byte bound admits four thirds as many frames. That moves 720×480 from 24 to 32 and 1280×720 from 9 to 12. The small sizes stay at 80, which is probably the count bound. 1920×1080 stays at 8, but I still need to check which bound sets that value before trusting it. The test should pin these exact limits, so any mistake in the new frame byte size shows up as a wrong limit.